When the ship statistics file is present but incomplete, the program quietly falls back to built-in values and says nothing. This happens when a section or key is missing, the PaBattleConstant is not a whole number, the file is cut off partway, or the file is empty. A user who edited the file, or whose copy was truncated, cannot tell which figures the battles actually use. Each such fallback should be reported in plain words at load time, and through the battle rules' start-up messages as well. The file must still be left unwritten. A file with no statistics at all should give one summary line, not one line per value.

LoadShipStats reads the file with ReadIniText and hands the text to ReadShipStats, which runs a StatsCollector over every entry and returns the resulting catalogue. The collector already records what it saw: `read_` is a per-ship bitset of the fields it found, and `constant_` holds the raw PaBattleConstant text if there was one. Anything absent or unparseable keeps its built-in value, which is the intended rule. The only thing lacking is a report. A file with half a section, a garbled constant, or nothing at all gives the same silent result as a complete file.

The information is already in the collector, so I want it to produce the notes itself, as a list of strings. Re-parsing elsewhere or diffing the catalogue against the defaults would not work, because a value the user deliberately set to its default looks exactly like a missing one. I'll add a Notes() method on StatsCollector. ReadShipStats, in both its text and IniFile forms, gets an optional `std::vector<std::string>*` that it fills before moving the catalogue out. Existing callers can pass nothing. ShipStatsLoad gains a `notes` member. Its aggregate initialisers in LoadShipStats then get explicit `{}`, and the successful path builds the load first so that the notes pointer can target `load.notes`.

The wording has to stay short. If there is no constant and no ship has any bit set, I return the single line "it holds no statistics: every value is the built-in one". Otherwise the constant comes first: either it is missing, or ParseInt32 fails on it, in which case I quote it through ShortenedForMessage and name the built-in kDefaultPaBattleConstant. For each ship, an empty bitset only adds the name to a list of missing sections. A partly filled bitset gets its own line naming the lacking fields by FieldName, in field order. The missing sections are then merged into one line, with singular and plural phrasing. If every section is missing, the line says it holds no unit type's section at all. That case matters for a file holding only [General]. It also keeps a truncated file, which loses its trailing sections, down to a handful of lines. I need `<algorithm>` for `std::none_of`.

Edge cases: a file that is freshly written with defaults must give no notes. The empty-file and only-[General] cases must not fall into each other, and the first check covers only the no-constant, no-fields case. A constant that is present but bad still has to produce a note when every ship is complete. Section names are looked up by the default catalogue name, consistent with how FindShip matches sections, so the notes name the sections the user has to write.

Other code has to carry the notes onward. The battle rules loader should probably append them to its start-up Messages so the user actually sees them. That still needs wiring and checking in LoadBattleRules.

Tests should pin the exact texts: a bad constant ("'30x' is not a whole number: 25 is used"), an empty file, a file with only [General] and a valid constant, and a file cut right after a section that holds only Name=. That last one should give one "lacks …" line listing every other field, then the singular missing-section line for the last type. Each case should also check that the catalogue equals the defaults, apart from a valid constant, and that the file bytes are unchanged. The default-written file should give empty notes, and LoadBattleRules on the bad-constant file should give exactly one message mentioning it.